Each repair step that runs after a write builds a store whose node table starts at the size meant for a search, which meets thousands of nodes. A step meets only a few hundred, so it allocates and clears far more than it needs. Steps should start small, and searches should keep their size.

Today `Grow` assigns `max(kFirstSlots, old.size() * 2)` slots, so every store's first table has at least `kFirstSlots` slots. A search needs that size. A repair step's store meets a few hundred nodes and pays to fill that table with free `Slot{}` and zero ids each time. Lowering `kFirstSlots` for everyone would make searches move their slots several times as they fill, which `moves_` counts. Adding a constructor argument would touch every caller. Instead I add a hint, `ExpectFewNodes`, called before the store meets its first node, that sets `first_slots_`. When it is nonzero, `Grow` uses it in place of `kFirstSlots`.

The value must stay a power of two, because the mask is the size minus one. I pick 512, which still doubles as usual if a step meets more nodes than expected. `BeginStore` in the repair code calls the hint only when `cache_.few_ids` is set, so a bulk pass keeps the large start. A test should drive many repair steps over thousands of queued nodes and check that no link to a dropped node survives.